Several source files each carry their own private helper for asking "is this path a regular file", and the copies disagree on empty paths: some reject an empty string up front, some leave it to the filesystem call. There should be one shared check that treats empty paths the same way everywhere.

Right now this settings file has a local FileExists that calls std::filesystem::is_regular_file with an error_code, with no empty-path guard. Other files define FileExists or IsFile, and only some of those check !path.empty() first. The copies are duplicated and behave slightly differently. I'll add one IsRegularFile next to SameFile in the platform file-identity module. It keeps the error_code overload so nothing throws, and it rejects empty strings. Each copy goes away and its callers point at the shared function. That means including platform/fileid.h here, in the options code and dialog, and the install check. In the dir view, the other copy goes and its call sites switch over.

For an empty path, is_regular_file with an error_code almost certainly returns false already, so adding the guard everywhere should not change behaviour. In this file, the language-file and help-file checks in LoadSettings keep their meaning. A test should pin down that IsRegularFile returns false for an empty string, a directory and a missing path, and true for an existing file.